The killed-print-run test always prints a class of all 600 pupils. Under the sanitizers, the batch tool is far slower, and the test runs it three times, so the test is too slow there. The test fixture should let a test put fewer pupils in the printed class. It should keep 600 in one class as the default, so other tests are unaffected.

Today FullSet builds one class of kPupils: every pupil gets classIndex 0, so a report run for class 1 walks all 600. Fewer pupils cannot simply be written, because other tests probably rely on the full pupil count and the data layout. So I keep the pupils and the file sizes as they are and only choose which class each pupil falls into. I add an explicit constructor argument, classOneSize, defaulting to kPupils, and keep it in a member. When the pupils are built, index p goes to class index 0 if p is below that size and to index 1 otherwise. With the default, no pupil reaches index 1, so existing callers see the same data. I should still check that the class table holds a second entry that index 1 can point at.

The killed-run test then passes 100 under TALLOWBY_SANITIZED and kPupils otherwise. Its reference check counts newlines equal to that size instead of kPupils. A class of 100 still has to write its output in many pieces, or the kill-midway check loses its point.